A few spots in the raster-op blit code do not match the project's formatting style, and neither does the `qputenv` call in the measuring tool's `main`. Some short function bodies and switch cases are squeezed onto one line, and one template header sits on its own line. These spots need to be brought back in line with the formatter's output, so that later formatting checks and real diffs stay clean. Behaviour must not change.

The file has drifted from what the project's formatter produces. `monoAt` is a one-line body that the style wants spread over separate lines inside its braces. `storeRow` has its `template <RasterOp Op>` on a separate line, while the style keeps the template header on the same line as the declaration when it fits. In `storeFor`, each case puts `return storeRow<...>` on the same line as the label, where the style wants the return on its own indented line. The other file has the same kind of drift: the ternary inside `qputenv` is wrapped in a way the formatter would lay out differently. The likely fix is simply to run the formatter over these files, not to edit them by hand in a custom style, so the result matches whatever configuration the project uses.

This is whitespace only. The bit extraction in `monoAt`, the template parameters, the four cases in the switch, and the `nullptr` fallback in `storeFor` all stay as they are, and the environment-variable logic keeps the same meaning. So no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.